When a page bench cannot run, the message it leaves is unhelpful. A failed xvfb-run start only prints a bare perror line. A run that ends with no report gives no hint of whether the page never loaded or simply did not report in time. The benches should say plainly why they could not produce a result.

Today ensure_display re-executes the program under xvfb-run. If execvp returns, it calls perror("xvfb-run") and exits. That line names neither the program nor the real problem, which is that DISPLAY is unset and a virtual display could not be started. I capture errno right after execvp, before any other call can overwrite it. Then I print argv[0], the missing display, and strerror of the saved value. PageRun::run returns an empty optional in two different situations. In the first, the page became ready and the script ran, but changed_.wait_until hit give_up without a report. In the second, page_ready_ was never set.

I record the reason in a new why_not_ member, exposed through why_not() in the header. Callers can then print it beside the bench's name. For the timeout I use wait_until's return value rather than checking report_ again afterwards. The limit is shown in whole seconds by dividing the milliseconds by 1000. The callers of run() probably need updating to print why_not(). A test should make each path produce its own message.